The simulated ESC's EEPROM interface goes idle after a fixed number of busy polls, however much time passes between them. A master that polls fast sees reads and writes finish at once. A master that waits first never sees the interface busy. A real I2C EEPROM keeps the interface busy for wall time: a few hundred microseconds per read and several milliseconds per write. Code that mishandles that stays untested. I want EEPROM commands to take realistic wall time by default, settable per slave. Existing fast unit tests must be able to keep zero wall time.

Today each slave's EEPROM gets its busy behaviour only from `setBusyPolls(model->eepromBusyPolls)`. A command counts down polls and then reports idle. Nothing in it reads the segment clock, so the interface cannot be busy for a span of time. The segment already has a settable clock via `setClock`, so the EEPROM can measure wall time against it. That lets a test step time exactly instead of sleeping.

I'll give the device model optional read and write times, set per slave with `eeprom-us` and `eeprom-write-us`. The busy polls stay and apply on top of the time. When the keys are unset, the time follows an I2C EEPROM at 400 kHz, where each byte takes 22.5 us. A read costs 4 overhead bytes plus 4 or 8 data bytes, depending on `eeprom8`, which gives 180 or 270 us. A write costs 5 bytes plus a 5000 us write cycle, which gives 5112 after truncation. The header comment says "default 5100", which is loose; I should check whether to fix it.

The existing EEPROM tests poll a counted number of times and expect idle. If those tests now waited milliseconds of steady-clock time, they would slow down or break. So a segment-level `eeprom-time fast|real` directive chooses the fallback for slaves without the keys. A whole-segment switch is simpler than editing every spec, and an explicit `eeprom-us` still wins under `fast`. The test harness prepends `eeprom-time fast` to every spec. The parser's unknown-directive message has to list the new directive too. `Segment` stores the flag and converts microseconds to nanoseconds for `setBusyTime`. A few edge cases need care. Setting `eeprom-us=0` must mean zero time, not the default, so the fields are `std::optional`. A reload uses the read time. While I'm in loading, I also want a directory or a file with no slave line rejected, because both currently pass as an empty segment.

The tests should pin the following down. For read, write and reload, with `eeprom-busy=0` and a controlled clock, the interface is still busy after 20 polls at one microsecond before the deadline. It goes idle with no error once the deadline is reached. Each case must check both sides of the boundary. A table test should check `eepromTimeOf` for the plain defaults, for `eeprom8`, for `fast`, for `fast` with an override, and for explicit zeros.